Several lines in the value parsing and formatting code run past the project's line-length limit and probably do not match what the formatter produces. This makes diffs noisy and keeps any formatting check from passing. Other sources get the same cleanup at the same time. I want these lines wrapped in the project's usual style, with no change at all to how values are parsed, encoded or formatted.

Three spots in this file are too long. The first is ParseSigned, where the `limit` computation puts a whole ternary on one line; it picks the magnitude bound from `min` or `max`. The second is EncodeValue, where the loop that pushes little-endian bytes for `type.size` has its body on the same line. The third is FormatValue, where the fallback that chooses a type for an untyped value keeps its if and else bodies on the same lines as the conditions. I plan to break them the way the formatter would. The ternary moves below the `=`, the loop body goes on its own line, and the if/else bodies each get their own line.

I am not adding braces or rewriting the nested ternary that indexes `ValueTypes()`. That would go beyond a formatting pass, and the point is a whitespace-only change that is easy to review. The one thing to check is that splitting the unbraced if/else keeps each body attached to the same branch, so that the string/hex fallback still applies only when the size is not 1, 2 or 4. No test should need to change: the existing parse, encode and format tests should pass as they are. If the project runs a formatter check, this file should now come through it clean.